Today, when a quotation's lines cannot be read from the database, the read hands back an empty list. A window then shows the quotation as having no lines. The conversion to an order could then go on and remove the quotation and its lines. A failed read should be told apart from a quotation that truly has no lines.

At present, quotationlines::read wraps its chanceMX query in database::guarded, and the product-model lookup for each line is wrapped in a second guard. A failure in either is swallowed. The caller gets whatever lines were gathered, possibly none, as if that were the whole answer. BecomeOrder::Form_Load shows that list, and the conversion later removes the quotation and its lines. So a read error could destroy data the operator never saw.

I'll make read return an optional vector. It will use database::read, which probably tells the operator why it failed and reports success, and it returns nothing on failure. An empty key still returns an empty list that is present, not nothing. I'm removing the inner guard so that a failed model lookup fails the whole read. It should not quietly leave the model blank, because "no product has it" must keep meaning exactly that. Callers must change too. BecomeOrder should only read the lines when the quotation and customers loaded, and it should refuse saves otherwise. The test should unwrap the result and assert that the empty-key case is present and empty.